When a plug-in's error description contains a stack trace after a line break, the host's log only timestamps the first line. The trace lines that follow have no timestamp. Every line of a logged message, including one split by CRLF, should carry the timestamp so that output stays uniform and can be parsed line by line.

Today PrintLine builds an "hh:mm:ss.mmm " stamp from GetLocalTime and passes stamp plus the whole text to WriteLine in one call. When the text has embedded newlines, as a plug-in's error description with a stack trace does, only the first line is stamped. A test that strips timestamps to read host lines, like the integration test's HostRun, probably mis-reads the rest. I want to keep the single WriteLine call, since it writes in one go and is callable from any thread. Splitting into several WriteLine calls could let other threads' output interleave. So I'll split the text on '\n', drop a trailing '\r' from each piece, prefix each piece with the same stamp, rejoin with '\n', and write that once.

Edge cases: empty text must still yield one stamped line, and a trailing newline yields a final stamp with nothing after it. The loop condition start <= text.size() covers both. The header comment should say every line is stamped. A test should pin down that multi-line and CRLF text comes out with one stamp per line and no stray '\r'.